The routine that emits the generated module's Init() function has grown into one long body. It mixes the interface tables, availabilities, firing times, source flags, transition names, time variables, source and routing state, and firing counts. Several of these are wrapped in scattered class-mode checks, and the comment above it describes packed lines rather than the routine. This makes it hard to read or to change one part safely. I want each kind of initialisation to be readable and editable on its own, with a clear statement of which parts are class-only. The emitted C must stay exactly the same.

Gen_Init_Code writes the Init() header and the "int i;" declaration, then emits every block in one sequence. The interface tables are guarded internally by Class_Mode and by input and output counts. The availabilities sit under their own Class_Mode check. Firing times, source flags and transition names are emitted in every mode, each as an anonymous brace scope, the first two so their Packer can be reused. Then come the time variables. A second Class_Mode block holds the equational source buffers and the routing state per place. After that there is an unconditional blank line, and a third Class_Mode block holds the firing counts and the H_ tables. The comment above the function speaks of a line break after every `per` entries. That describes Packer, not Init, so it misleads.

The trouble is not a wrong result but structure. The three separate Class_Mode checks hide which sections belong to the class. The brace scopes exist only to keep local names such as the Packers apart. Anyone changing, say, routing initialisation has to scroll past everything else. I'll split the body into one member function per section. Each helper computes whichever of np, nt and pre it uses locally. Gen_Init_Code then reads as an ordered list: it calls the helpers and applies the Class_Mode guard at the call site for availabilities, source and routing state, and firing counts. The interface-table section keeps its own internal conditions, because they depend on more than the mode, including the inputs flag computed inside it. I'll replace the stale comment with one that says what Init() is for.

I could leave one function and just tidy the comments, or make a single class-only helper covering all three class blocks. Neither works well. The class blocks are not contiguous in the output: shared sections and a blank line fall between them. Merging them would reorder the emitted code. Section-sized helpers keep the order exactly as it is. They also match how the rest of this writer already breaks generation into Gen_* steps.

Ordering and whitespace are the main risks. The blank line between the source and routing state and the firing counts is emitted whatever the mode, so it has to stay in Gen_Init_Code and not move into a class-only helper. The blank line at the end of the firing counts stays inside that helper. Every helper that emits a loop over i depends on the "int i;" that Gen_Init_Code writes first. They are only valid when called inside Init(), and that is worth keeping in mind before reusing any of them elsewhere. Edge cases stay the same: with zero transitions, nt / 2 is 0, so the source-flag code takes the loop branch. The Max_Dependency >= 8 shortcut for lag-free places is unchanged.

The header needs a declaration for each new helper next to Gen_Init_Code. The equational variable generator is probably getting the same kind of split, so its declarations will sit in the same class. I'll check that no other caller depends on the old monolithic body.

A test should pin down byte-identical generated output before and after. It should cover class mode and non-class mode. It should include nets with inputs and outputs, deterministic 'D' and random 'R' routing, competing places, sources both at least half and under half of the transitions, and a constant-law source with a T_Phase line. Comparing the whole emitted Init() text catches any moved blank line or reordered section.